Several things go wrong when Slidora starts or shows a small picture. A relative path given on the command line is looked up in the wrong folder once the window has moved to its own folder. An error while opening that first file pops up before the main window is on screen, so the message stands alone. A tiny picture shrinks the window until the tool bar is cut off and the menu bar wraps. Long status texts are simply clipped. The tool bar's frame should also look like a groove. The start-up should behave predictably, and the window should stay usable at any picture size.

Today `FormShow` takes `*Argument` as typed and hands it straight to `OpenGame` or `OpenPicture`. If it is relative, it is resolved against whatever the current folder is at that moment. The header says the window changes to its own folder, so a relative name given in a shell can point at the wrong file. I'll record `QDir::currentPath()` in a new `StartFolder` member in the constructor's initialiser list, before anything can change the folder. `FormShow` then builds an absolute, cleaned path from it. The choice between `.SDR` and a picture must still come from the argument's own text. If I looked for the last dot in the absolute path, a dot in a parent folder name would decide the type of a file that has no extension, and a name without a dot should still be ignored as it is now.

Start-up errors are the second problem. `showEvent` calls `FormShow` during the show, so any `ShowError` raised while the first file opens appears before the window has been painted. I'll hold them back in an optional `QStringList`. It is engaged just before `FormShow` and dropped again if nothing went wrong. `ShowError` probably has to append to this list while it is engaged, and that needs a look. When the list has errors, `ShowStartupErrors` waits for `Painted`, checking every 20 ms for at most 50 attempts, and then shows every held message. A fixed delay would be either too slow or too short. Waiting forever could lose the errors if no paint ever happens, so the attempts are capped. Something has to call `WindowPainted`, most likely the board area's paint event, and that still needs wiring up. `showEvent` will also return early when `FirstShow` is already false, so the collection runs only once. I need to confirm that `FormShow` clears `FirstShow`.

For the tool bar, I want a groove: `QFrame::Box | QFrame::Sunken` with a line width of 1 and a mid-line width of 0. The old code put `ToolBar1` in a `QVBoxLayout` with 1-pixel margins. Inside a 33-pixel-wide frame whose groove takes two pixels on each side, the layout would squeeze the 31-pixel buttons. So I'll drop the layout and place `ToolBar1` by hand at (1, 2), 31 wide and as tall as its size hint. The flat buttons may overlap the inner bevel.

Small pictures need a floor. `LeastClientSize` gives the width of the menu bar's size hint, so the menus stay on one line. The height is the tool bar's bottom plus a few pixels for the groove below it, plus `StatusBarHeight`. The code that sizes the window for a picture, probably where `SetClientSize` is called, has to take the larger of this and the picture's own size. It must leave the board at its place and let clicks beside the board fall on plain background. Larger windows must keep their exact size.

The status panels become `ElidedLabel`s so long names end in an ellipsis instead of being cut off. The file-name label in the times dialog gets the same treatment. The `ElidedLabel` header has to exist under `platform/`.

Tests should pin these down. With a 40×30 picture, the client must be at least as wide as the menu bar's hint, the menu bar must have a single-line height, and the last tool button must be whole. The background must show beside the board, a press off the board must raise no question, and a press on it must ask to scramble. A 4×4 numeric picture must still give exactly `4*109+33` by `4*109+19`. I'd also like tests for a relative argument, a dot in the start folder's path, and errors that appear only after the first paint.